Logo code can run on a thread that does not hold the interpreter lock, and nothing notices. The thread then silently races the Logo processes. A checked (debug) build should stop straight away when this happens, and a test should prove that it does.

Right now the process layer serialises Logo work through tInterpreterLock, but the interpreter never asks whether the calling thread actually holds it. A thread can set up a tProcessContext, enter a tContextScope, call RunText, and evaluate "make" against the shared globals while other processes are running. Bugs like that show up only as rare corruption. The evaluator side probably already has a setLockHeldCheck hook. So, alongside installRunInterleaving in startLogoOnce, I'm wiring in a check that calls tInterpreterLock::Instance().HeldByCaller(). That keeps the lock type out of the interpreter, the same way the activity-flag hook does, so I'm not adding a direct dependency.

The test should pin down the failure in a checked build. It builds a tLogoProcessWorld, opens a context on a thread that does not hold the lock, and runs a simple make. That should die with a message containing "lockHeldByCaller". EXPECT_DEBUG_DEATH lets release builds run the block normally. The threadsafe death-test style re-executes the binary, which is safer because the world may start threads.